The tunnel-watch test meant to prove the long-lived task notices a dead tunnel on its own is weak and timing-sensitive. It starts with an already-stale heartbeat, so it may only show that the first look catches it, not a later one. Its three-period deadline can also fail on a busy machine. It should check a real later detection and tolerate slow scheduling.

Today the test writes a heartbeat whose Beat is already unixNow() - 10, sets the state connected, starts tunnelWatch in a jthread, and polls watched().Connected until it goes false or 3 * kWatchPeriod passes. The heartbeat is stale from the start, so the watcher may flip Connected on its very first pass. That says nothing about whether it keeps looking periodically. Also, a 10-second offset is probably close to whatever staleness limit the watcher uses, which makes the outcome less clear-cut. And three periods is not much margin if the scheduler runs the task late.

I'll rename the test to TheTaskNoticesOnItsOwn. It will write a fresh beat so the first look sees the tunnel up, sleep one kWatchPeriod, then rewrite the same beat moved 30 seconds into the past so it is clearly stale. Then it waits up to 10 * kWatchPeriod. This pins down a detection at a later look without any refresh running. I'll keep the assertion on watched().Connected unchanged, and the comment will say the bound is deliberately loose.